The search dialog opens the template library by itself on each search. It should be able to search the library the main window already holds in memory, so its results match what that window shows. Opened with no library, it should keep using the library file beside the program.

Today FSearch's RunSearch builds a fresh CTemplates for every keystroke and loads it straight from the store, passing a by-number flag and a term. It has no way to share the window's library. The main window is moving to a model where it holds a Library and builds collections on it. So the dialog should take one too.

I'll add a constructor that takes a shared_ptr to a Library and keep it in a new mLibrary member. Shared ownership seems right because the dialog may outlive a single search, and the window lends the library rather than giving it away. The constructor that takes only a parent delegates to the new one with a null library. On the first search, RunSearch lazily creates a Library on LibraryPath() and keeps it for later keystrokes instead of reopening the file each time.

Number terms go through WholeNumber once and then to LoadNumber. Terms that are empty, or number terms that WholeNumber does not take, still find nothing and raise no error.

When loading fails, the grid is cleared directly, and a repeated error message is still shown only once.

A test should check three things:
- A lent library is searched in memory.
- A dialog opened with no library falls back to the library file beside the program.
- Pasted letters in number mode give no error.